The application load file check before an update misses real faults and blocks a case it should not. A readable file of the right type but a different build is only caught after the modules have taken it. The file checked may not be the one the download sends, such as a "_New" variant. A changed record-type digit, which the S-record checksum does not cover, passes. A build with no newest CRC in the build table stops the run outright.

Wanted: refuse such files before any module leaves its application, and name the cause and the line. Let a build without a newest CRC update, with a logged note. Show readable text where a site lacks its text rows.

Today the load-file stage fails the run only for faults it can see in the file's shape. A build whose table row has no newest application CRC is one of those faults: the run ends at step 11 with "No newest application CRC is known for build B7!". A file that reads cleanly and has the right application type, but holds another build's image, gets through. The modules install it, and only the CRC they report afterwards fails the run. The reader also skips S4 records. Because the record checksum does not cover the type digit, a single damaged digit there turns a data line into something that is silently dropped or misread.

The cause is that the stage never compares the image's CRC with the build's newest CRC. I want it to do that before the update prompt, reporting "Application load file <path> has the application CRC 0x3333, not the newest CRC 0x2222 of build B7!". I also want it to check the file the download will actually send. The site link is to answer that through sentFile, which may return the window's "_New" variant in place of the build's own file. Checking the configured path would prove a file that is never sent. So I am adding a test where the build's own file is good and the variant carries another build's CRC. The run must refuse it, and download must never be called.

That leaves the missing-CRC row. Refusing the update because the table is incomplete is stricter than the old post-update check ever was. So the run goes on, logs "The build table names no newest application CRC for build B7: the load file was not checked against it.", downloads, and ends after starting the applications. It must not write anything, because there is no CRC to write, and the user text starts with T111. This replaces the NoNewestRow fault case, whose place in the table goes to the new AnotherBuild case.

For the reader, a retyped record must be refused with its line named. In the parameterised fault test the cause line "is damaged (no S-record image)!" is then followed in the log by the reader's reason. That reason is indented and begins with the native path and either ", line " or ": ". I take the line after the cause by index rather than searching for it, so its position is pinned. T44 on screen is then the trimmed cause plus the trimmed reason. In the RecordTypeDamaged case I change the type digit of the second line of the written file to '4'. The other suites pin the exact wording: an S4 is a reserved type that holds no data, and an S1 does not belong in a file of S2 records. The reader cases also need end records that match the data type, S8 after S2 and S7 after S3.

Text fallback is the last edge. Text 44 belongs to this stage, so a site without the row should show the tool's own sentence: "The application load file of this build cannot be used: …" with the cause inside it, ending "No module was changed." A text the run has always used, such as 43, should keep the not-found message. I check both in one test, with texts 44, 102 and 43 missing. The second start clears module 2's application flag to reach text 43.

The tests therefore pin the refusal before the prompt: step 11, updateFailed, the red field, "Load File Rejected", and cmdOk hidden. They also pin that the checked path is the sent one, the unchecked download path with no writes, and the exact wordings above.